The AI header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Trailing comments on neighbouring member lines do not line up. The path and spline code is being brought to the same style, and this header should match it so that an automatic formatting pass leaves it unchanged.

In AI_Vehicle and CPAITask, the public and private labels start at column zero. The rest of the codebase now indents access specifiers by two spaces, which is what CPLine and CPSpline are moving to. The pathNodes member has a trailing "centre, right, left" comment. It starts two columns off from the comment on levelPaths just below, so the two member comments are misaligned. The cause is that the formatter configuration now asks for indented access specifiers and aligned trailing comments, and this file was never reformatted. Nothing about the behaviour is wrong.

I will only re-indent the three access labels and pad the pathNodes comment so it aligns with the levelPaths comment. Members, defaults, enum values, priorities and the records_ vector stay exactly as they are. Rewriting declarations by hand would risk semantic drift, and the goal is purely cosmetic. No test is needed beyond the build passing and a formatter check reporting no differences for this header. The wider line-wrapping the formatter applies elsewhere probably does not touch this file, but I should run it to confirm.